The reply-parsing code still relies on the old global protocol macro for error replies and on an unexplained 79 as the limit for stored server version text. The rest of the client is moving to shared wire-protocol constants, and this file should use them too, so the protocol values and limits are defined in one place.

In this file, parseGreeting checks whether the greeting's leading number equals REPLY_ERROR, and versionTextOf drops one trailing newline and then cuts the version to 79 characters. The files around it are switching to a Connection object and to constants in a wire namespace, such as wire::kReplyError. If this file keeps the old macro, two spellings of the same protocol value stay in use. The bare 79 also hides what it is tied to. It appears to be one less than the 80-byte text buffers that the connect code now sizes with kInfoTextSize, but I would not rely on that link without a named constant.

I'll include the wire header and compare against wire::kReplyError. I'll name the limit kVersionTextLimit and keep it equal to 79 so truncation stays the same, and I need to check where that constant is declared. A test should check that an error greeting still gives ErrorReply, and that a long version string is cut at the same length with the newline still stripped.